The tests for today's search form describe the same two detailed searches twice: once where criteria are turned into today's address, and again where a classic search is converted to today's form. The lego search on the German site and the Harry Potter search on the UK site are each written out in full in both places, along with their expected addresses. If one copy is edited and the other is not, the two tests quietly stop checking the same thing. Each search and its expected address should be written once and shared by both tests, with the same coverage.

In `criteriaToAddress_data`, two rows spell out a full `SearchCriteria` with designated initializers and the address today's form should give. The first is "lego technic", any word, Germany, a price range, lowest first, with the sound alert on. The second is "harry potter", exact phrase, United Kingdom, newly listed, with a distance and postal code. `convertedFromClassic_data` repeats both searches field for field inside `buildSearchAddress(...)`. It expects the same two addresses, and an empty error string for each. The comment above those rows says this is deliberate: a classic search should become today's search with the same criteria. So the expected address there has to be the one `criteriaToAddress` expects.

Nothing ties the two copies together, and that is the problem. A change to one field, such as the category number or the postal code, could be made in one test and missed in the other. The conversion test would then be checking a different search from the one whose address is pinned down elsewhere, and no failure would point to the gap. The expected strings are long, and the German one ends in a trailing space, probably the alert mark. A hand-copied duplicate is easy to get slightly wrong.

I'll move each search and its expected address into constants in the anonymous namespace at the top of the file, next to `Com`: `GermanLego` with `GermanLegoToday`, and `BritishPotter` with `BritishPotterToday`. A short comment will say what they are. Each row then becomes two lines. The criteria test streams the two constants, and the conversion test streams `buildSearchAddress(GermanLego)`, the matching address and `""`. I thought about a helper that appends rows to both tables, but the two data functions have different columns. The conversion test also needs the classic address built from the criteria, so plain shared values are the simpler tie. Building the address from `Com` would not work either: these are the `.de` and `.co.uk` sites, so the full literals stay.

The copy has to be exact. The lego address keeps its trailing space after `LH_PrefLoc=1`, and the potter criteria keep `.currency = 0` and `.listingKind = 1`. Those two fields are what the conversion row's name says are left out, so dropping them would weaken the conversion test without any sign. The field order in the designated initializers stays as it is now, which must already follow the declaration order of `SearchCriteria`, because the code compiles today. The constants are namespace-scope `const` objects of an aggregate and a `QString` built with `QStringLiteral`, like `Com`. They should initialize before any test function runs.

No other rows change. The simple ipod row, the worldwide radio row and the error rows such as "no words to search for" keep their inline criteria, since each appears only once. Other test functions in the file may describe the same searches again. A quick search for "lego technic" and "harry potter" will tell me whether those should use the constants too.

This adds no new checks. The point is that both data tables still produce the same rows, with the same row names and values, as before. Running the suite should give exactly the same results for `criteriaToAddress` and `convertedFromClassic` as it does now. After the change, both tests are bound by construction to one definition of each search and one expected address, so editing either constant moves both tests together.